The save-model tests have two separate ways to inject file faults. One counts every access and records the writes that go through. The other is a write-only failure wrapper that lives in the shared checks header, and it records nothing. Two fault layers drift apart, and a test that fails on a write cannot see what was written before the failure. I want one fault layer in the test support code. Failing on the n-th write should still be available to tests under the name FailOnWrite, and the checks header should go back to doing only comparison and patch work.

Today FaultyFile holds its FaultPlan by reference. FaultyOpener captures the plan by reference in the lambda it returns, so the caller must keep the plan alive for as long as any opened file exists. The plan counts every access: opens, seeks, reads, writes and length calls. It throws FileError with injectedReason on the failAt-th one, and it logs each successful write with its position. In the checks header, FailingWriteFile is a second, unrelated wrapper. It counts only writes, throws with its own message, and keeps no log. FailOnWrite builds that wrapper with nothing but an int, so no caller-owned plan exists to hold a reference to.

That last point is what makes merging awkward. A FailOnWrite opener built from a plan would have to own the plan itself. So I will switch FaultyFile and the opener lambda to hold a shared_ptr to the plan. FailOnWrite will make_shared a plan, set a new failAtWrite field, and route through a shared helper. FaultyOpener keeps its reference signature so existing callers do not change. It will wrap the caller's plan in an aliasing shared_ptr with an empty owner, so nothing is deleted, and the header comment should say the plan must outlive the files.

For the write count I will add writeAttempts and countWrite next to accesses and count. FaultyFile::write will call count first and then countWrite, so a write still counts as an access under failAt. A write that fails is not recorded, because it throws before the inner write and before the push onto writes. Both counters start at zero and failAtWrite of 0 never fires, matching failAt. Both the open and the write call count, so an access-based failure can still hit a FailOnWrite file, but only if failAt is set, and it is 0 in that plan.

The checks header drops the old wrapper and includes the fault-layer header so existing users of FailOnWrite keep compiling. In the edit tests, the hand-rolled Load can reuse LoadWith. Tests should pin down three things. The n-th write throws FileError while earlier writes land on disk. The first failing write leaves the file unchanged. FaultyOpener still fails at the failAt-th access, now counting writes through both counters.